dpk_index asks every caller for a memory budget and silently builds no index when the directory's names would exceed it. Callers cannot sensibly pick that number. The function should take only the file and index any directory whose names can actually be allocated.

Right now dpk_index counts the directory entries with a first read_directory pass. It works out bytes as count times sizeof(Named), and calls new_names(count) only when bytes is at most room. Otherwise it returns 0 as if indexing failed. The room parameter exists to protect a 32-bit program from a huge directory. But new_names can already return null, and the function already returns 0 in that case. So the budget adds a second, caller-chosen limit that is easy to get wrong and says nothing about real memory. I will drop the parameter and call new_names(count) unconditionally, keeping the null check as the only failure path.

The bytes local probably has no use left, so I need to check whether anything later in the function reads it. The 32-bit comment may also need rewording. Every caller of dpk_index, and its declaration, has to move to the one-argument form. In the LargeDirectoryIsIndexedWhole test, the "too little room" case with n times 40 goes away, along with its dpk_forget. The test should still show that the large directory is indexed whole, with duplicates resolving to the first entry.